A setup file whose player range text contains a control character, such as a line break or a tab, loads without complaint today. Such text breaks every line where the range is later shown or copied. A load should refuse such a range with a clear message, for example "playerranges{1} holds a control character (code 9)". More broadly, each value a load reads is checked in one long hand-written routine that is separate from the single list of file entries. That makes it easy for a newly read entry to go unchecked. Each read value should always be checked.

CheckSetup currently works through the file's values one at a time in restore order. It checks the 52 cardsindeck flags, each seat's cards, NrOfSims, Dealer, the four on/off flags, Seed, the board, and the active and simulated seat flags. After the combined checks it handles the dead cards and ranges, and then exactodds. Each check builds its own message and copies the value into the LoadedSetup. Apart from needing its seat to be active and simulated, the only check a range gets is whether sim::ParseRange accepts it. A range holding a control character passes as long as the parser allows it, and it is then stored as-is.

I could add one more loop for control characters next to the range parsing. But that would make the underlying weakness worse. The reader now walks VisitSetupFile with pointers that say what is read and where it lands, while the checks stay a separate hand-kept copy of that list. Instead, I want each read entry in the field list to carry its own check: a callable taking the name, the raw value and the place in LoadedSetup, and returning a ValueProblem. Then a small visitor, ValueChecker, can walk VisitSetupFile over the FileFields and the LoadedSetup. It calls read.check(what, read.at(in), read.at(out)) for every entry that is read and skips entries whose read is nullptr. It stops at the first problem. The saved side is not needed here, so I pass an unused SetupContent.

The checks become small named callables: Flag, Flags, DeckFlags, HandCount, SeatNumber, WholeNumber, SeatCards, BoardCards, DeadCards and RangeTexts. They keep the existing bounds and wording where they can. A seat holds zero or two cards. A board holds 0, 3 or 4 cards. Dead cards are at most kMaxDeadCards. Hands run from 1 to kMaxHands. A shared CardList helper checks that each card is whole and between 1 and 52. RangeTexts refuses any byte below 0x20, and also 0x7f, and reports the code as an unsigned number so the message is the same on every platform. The names in messages now come from the visit. For a record with several elements I build the name with Seat from the record name and index. Whether that gives exactly the old form, such as tempPLAYER(1).Cards, still needs a look against setup_fields.h. The Seed message changes slightly to "it must be a whole number".

After the value pass, the combined checks read only from the LoadedSetup. The board size comes from s.boardcards, ranges come from s.ranges, and dead cards are walked from s.deadcards only to place them with places.fix. The separate copying of ranges and the exactodds check go away, because the visit already does both. One consequence is that problems are now found in the file's entry order. When a file has several faults, a bad exactodds or dead-card value may be reported before a problem with values taken together, where before it came after. I accept that, because each message still names the fault exactly.

Other code has to move to the same descriptors. setup_fields.h needs each entry to expose at and check. The reader's visitor methods take the read descriptor in place of a loaded pointer, and its Read overloads are renamed ReadValue so they do not clash with the descriptor. The window code that saves the records probably has to follow the new four-argument visitor shape as well.

A test should write a file whose first range is "QQ+," followed by each code from 1 to 0x1f and then "AKs". It should check that reading each one fails with "playerranges{1} holds a control character (code N)". The existing loading tests should keep pinning the other messages, so that any wording drift from the move shows up there.